The statistics-file discovery API hands callers a list of raw heap-allocated paths. Every consumer must then free them by hand, or copy them into a vector and free them. Forgetting to do so leaks, and freeing twice crashes. The list should own its paths, so that callers simply use it and drop it.

Today CPathList is a CArray of char16_t* that never frees its elements. FindStatisticsFiles fills it with copies from HeapCopy, and FreePaths deletes them. Every consumer follows that rule by hand. FindModelFiles moves the raw pointers from each folder's list into search.Paths, and it must call FreePaths before clearing on failure. FindModelPaths copies each path into a std::vector and then frees. RunVersion frees a list it only counted. The tests carry their own Take helper that deletes each string. Ownership is spread over every call site, which is the real defect.

Wrapping each call site in a guard would keep the manual rule alive. Converting the API to vector<u16string> would lose the CPathList type that callers and ModelSearch already use. Instead I move the list into its own header with owning semantics: it stores strings, can Take another list's contents, and offers Views for the string_view consumers such as CModelSet. Then HeapCopy and FreePaths go away, and the header comments about callers freeing go with them. FindModelPaths returns the list itself.

Tests should pin the order and contents, read through Views. They should also cover the empty cases, and the case where one failed folder drops paths already gathered from earlier folders.